When a file-reading action delivers a range of lines, it rebuilds the qualified names LineSize, LineContent and LineNr on every line. Those names should be built once per start. Each line's results must still land under the qualifier, even if the variable store changes between two Status calls.

Today `Status` writes LineNr through `setIntegerOfResult(qualifier(), ...)`, and `storeLine` does the same for LineSize and LineContent. That joins qualifier and name again for every line of a range, although neither changes during a run. My plan is to build the three names once in `Start` and write through `VariableSlot`s from the varlist header. I keep them in an optional member, and `emplace` it on each `Start` so a new qualifier is picked up on the next run. I prefer this to caching plain strings, since the slot probably also skips repeated lookups. Because `storeLine` now writes through member slots, it can no longer be const, and the header needs `<optional>` and the varlist include.

The risk is a slot going stale if the store is edited between lines. So the test runs a range with Qualifier "R" and, between the two Status calls, removes "R.LineNr" and sets an unrelated variable. It then checks that R.LineNr is 2, R.LineContent is "bb", R.LineSize is 2, that no unqualified LineContent exists, and that the next Status finishes.